In the plot chart, a destination cell keeps collecting whatever leaves the network, so its count only grows. It ends up shaded like a jammed cell, and that misleads the reader. The map draws destinations as sinks, and the plot should draw and label them the same way. A plot file opened on its own, without a project, also loses its cell and time axes. It should pick them up from the run's project that sits beside it.

At present, PlotAxesOf takes a group number from the file name and uses the project's plot group to fill in cellIDs and firstSecond, but only where the sizes match the file. Nothing records which rows are destinations, so the chart shades every row by its count. I'll give PlotAxes a per-position sinkRows vector and an isSink(position) check that takes 1-based positions and returns false when out of range or when there are no cells. That way a plot whose cells are unknown draws exactly as it does today. The destination IDs come in as a default-empty argument, so existing callers don't change. The chart fills sink rows with kSinkColour, and the legend gets a "sink" entry only when some row is a sink.

For a plot opened alone, PlotAxesBeside reads "input.tin" from the plot's own folder. If that file is missing, or reading it throws a ReadError, it falls back to the group taken from the file name alone. Tests should cover both cases: no cells before the project is copied beside the plot, then full cells, known seconds and the last row as a sink. They should also check that the sink row is filled with kSinkColour while a full cell on the way stays black.